The fuzz target for instrumental table text files expects rows sent to the unit to decode from its block exactly as they were shown. The block keeps temperatures and errors only to the hundredth, so finer input fails the check even though nothing is wrong. The check should accept that rounding and still confirm the rows round-trip faithfully.

Today `textFile` encodes the rows into a block with `encodeInstrumentalTable`, checks the block size against `image::kBlockSize`, and then requires `decodeInstrumentalTable` to return rows equal to the input. That equality only holds when every value already has at most two decimals. The block stores temperatures and errors to the hundredth, so any input with more precision decodes to different text and trips the check. The fuzzer is then reporting its own wrong expectation, not a defect in the code.

I could copy the rounding into the fuzz target and compare against rounded text, but that would tie the test to formatting details. I prefer three checks. The decoded rows must have the same count as the input. The first column of each row must match exactly, since I expect no rounding there. Encoding the decoded rows again must raise no fault and give the identical block. I check the count before indexing so a short result cannot read out of range. Requiring the second encode to reproduce the block confirms that one trip through the unit loses only what the block cannot hold. I also update the file's header comment to describe this.